Preferences still live where a Mac keeps them, under Library/Application Support in the home folder. On the Linux desktop we now target they belong under the user's configuration folder, ~/.config/brimloft/prefs.json. The preferences also need to hold more than the longest edge and frame rate. The user should be able to choose where takes are saved, with ~/Videos/Brimloft as the fallback. The corner where the camera is drawn and the desktop's per-kind restore tokens must also persist, so Wayland does not ask again on every take. A bad entry must never cost the rest.

Today the preferences store builds its path from appSupportDir() plus "/prefs.json". The tests hard-code "Library/Application Support/brimloft" and check for or remove the whole "Library" folder. The file holds only maxEdge and fps. The recorder decides its own movies folder under Movies/Brimloft. None of that fits Linux. The config location should follow the XDG convention, and the default recordings folder should be under Videos. The store becomes the one place that says where takes go, and the recorder asks it when each take starts.

I'll point the store at a configDir() and give it a default recordings folder taken from defaultRecordingsDir() at construction time. The tests shouldn't assume anything about the layout above brimloft, so they use folder() itself in the "creates nothing" check, the cleanup loop and the failed-save setup. For the failed save, I create folder()'s parent and put a file where folder() should be. The unset-HOME test now expects "./.config/brimloft/prefs.json". Because a set XDG_CONFIG_HOME would override HOME, that test also has to clear it. Calling ::unsetenv directly leaks into later tests, so I'll use a scoped helper, test::ScopedEnv, that puts both variables back afterwards.

The recordings folder is kept as an optional. If the key is absent or null, the store falls back to the default and does not count the folder as chosen. A string is taken only when std::filesystem::path says it is absolute. A relative path would silently depend on the working folder, which is why I reject it instead of resolving it. A relative string, an empty string or a number is treated as none, and one stderr note is written that contains "recordingsFolder" in quotes. The test checks that a bad folder leaves fps at 60 and that the note appears exactly when expected. recordingsFolderChosen() reports whether the file names a folder, so the settings screen can tell a kept choice from the default. setRecordingsFolder throws ArgumentError on a non-absolute path before touching memory or disk. The test asserts that no file appears and no signal fires. A good path writes the file with recordingsFolder after the two numbers and notifies once, and a fresh store reads it back.

The camera corner defaults to "bottomRight" and accepts only the four corner names. Anything else in setCameraCorner throws std::invalid_argument and writes nothing. On load, a bad corner quietly falls back to the default. Restore tokens are kept per kind in a std::map, so the file lists them in sorted key order, display before region. Setting a kind to nullopt forgets it, and a kind never set reads as nullopt. When loading, a non-string token such as the number 7 is skipped while "w-1" for window survives. The same rule applies throughout: one damaged entry doesn't spoil the others. Neither key is written until it has been set, so the existing exact-output tests for maxEdge and fps stay unchanged.

The exact serialized text matters because the file is rewritten whole. The key order is maxEdge, fps, recordingsFolder, cameraCorner, restoreTokens, with two-space indent. I'll pin one full document in the test so that ordering changes show up.

Elsewhere, the recorder store's moviesDir() turns into recordingsFolder() backed by the prefs. Its test expects the chosen folder to be created when missing, the next take's path to land in it, and one changed signal so the footer follows. The includes for errors, algorithm and array go into the store's source, and map and optional go into its header.